The headless HID code has no way to show raw report or device bytes as readable text, so logs and diagnostics can't display them. It should render byte buffers as compact upper-case hexadecimal with no separators, so the output is consistent and easy to compare.

Right now the anonymous namespace in this file only holds layout constants such as kDataBytes, kMarker and kDetailHeader. Nothing turns a byte buffer into text. Any caller that wants to log or compare report contents would have to format bytes itself. I'll add a small local helper that takes a pointer and a count and returns upper-case hex, two characters per byte, with no separators. It uses a fixed digit table with shift and mask instead of stream formatting or snprintf. That avoids locale and stream-state surprises, and reserving count * 2 up front avoids reallocations.

A count of zero gives an empty string. The caller must make sure the pointer covers count bytes, because the helper does no bounds checking. The code that will call it, probably in this file's device or report handling, still needs to be wired in and checked.

A test should pin down three things: the exact output for edge bytes like 0x00, 0x0F, 0xA5 and 0xFF (for example "000FA5FF"), that the letters are upper-case, and that an empty input gives an empty string.